The instrument settings page never learns about one-register reads or about which registers the instrument has acknowledged. Today only a settings acknowledgement updates the status bar, and one-register answers are not routed anywhere. The page needs both, so that its scan and bus-settings change steps can follow the instrument's replies.

Right now PollingCycle routes a settings answer to instrument_, but it has no handler for OneRegisterAnswer. Acknowledgement only checks whether writtenRegister equals Register::Settings, and if so it sets status text 3 and the progress bar. Any other acknowledged register goes nowhere. The instrument page is becoming an InstrumentSink with its own scan and change flow, and that flow has to see these replies. So I'll add a take overload for OneRegisterAnswer that forwards to instrument_.takeOneRegister. I'll also have the acknowledgement handler pass every written register to instrument_.takeAcknowledgement, not only the settings one, and keep the existing status and progress handling for Settings.

writtenRegister is optional, so an acknowledgement without a register has to return early before anything dereferences it. The tests should check that a two-byte read reaches oneRegister with slave 1. They should also check that both acknowledgements, 36 and 2000, get forwarded in order, while the status text still changes only for Settings.